The Qt sources don't share one layout. Some files put the opening brace of every function on its own line, spread one-statement `if`s over two lines, and let signatures and calls run very long. Other code in the project is laid out differently. This makes reviews noisy and causes formatting churn whenever someone touches a file.

I want the skin widgets (button, popup frame and similar), their tests and the rest of the Qt sources brought to one consistent layout. Each file should read the same and the formatter should leave it unchanged. No behaviour may change.

The skin button implementation is written in a style where every function body opens with a brace on its own line. This covers the constructor, `SetSkin`, `SetCaption`, `SetCaptionColor`, `SetTooltip`, `CurrentImage`, `sizeHint`, `paintEvent`, `event`, `enterEvent`, `leaveEvent` and `focusOutEvent`. Guard clauses such as the early returns in `CurrentImage`, the `QEvent::ToolTip` swallow in `event` and the `setDown(false)` in `focusOutEvent` each take two lines. `SetSkin` has a signature well past the width the rest of the code keeps to. The sibling files follow the same habits: the plain icon button, the popup dialog frame and the skin loader test. Nothing here is functionally wrong. The cost is that the files disagree with the layout the project wants, so any automated formatting pass rewrites them wholesale and hides real edits in review.

The aim is a purely mechanical reflow. Function braces attach to the signature line, constructor initializer lists included. A single-statement `if` with no braces collapses onto one line. Anything over the column limit wraps, with continuation arguments aligned under the opening parenthesis. For `SetSkin` that means breaking before `disabled`. In the popup frame, the `setColor` and `setGeometry` calls wrap the same way. In the loader test, the `kTitleNames` table becomes column-aligned rows and a long `QTest::newRow` chain breaks before its `<<`. Statements that already have braces or span several lines keep their structure.

I prefer to run the formatter with the project's settings over hand-editing. The output is then reproducible and the next run is a no-op. Hand-tuning would drift again the first time someone reformats. I also do not want to mix any cleanup into this pass. Examples would be renaming `m_hoverImage` or tidying the tooltip timer lambda. A formatting-only change is easy to verify precisely because nothing else moves.

The risky spots are those where reflowing could change meaning or readability. Collapsing an `if` onto one line is safe only when the body is a single statement with no braces, and all the collapsed cases here are like that. The lambda connected to `m_tipTimer` keeps its condition and `QToolTip::showText` call intact, just joined onto one line. Comments stay above the statements they describe, such as the one in `event` about replacing the style's tooltip timing and the one in `focusOutEvent` about not staying pressed. Some lines stay on one line even though they look long, like the constructor's initializer list. I will trust the configured limit rather than second-guess it. The string table in the test keeps the same entries in the same order. Only whitespace changes there.

This should cover every Qt source file the formatter touches, not just the button, so the whole tree settles at once. I still need to check that no file contains a construct the formatter mangles. Macros and hand-aligned tables are the likely candidates. Where that happens, the construct should be fenced off rather than accepted as broken output.

There is no new behaviour to test. What matters is that everything still compiles and the existing tests pass unchanged, including the skin loader tests whose data rows were reflowed. Running the formatter a second time should produce no changes, which shows the layout is stable. A check in the build or review step that fails on unformatted files would keep it that way.